The page loaders in modHTML are named after old type numbers: ReadType1Page, ReadType3Page, ReadType4Page and ReadTypeFolder. A reader has to remember that 1 means a file page, 3 an image and 4 a database file before the calls in the renderer, the section writer or the tests make sense. I want these loaders named for what they read (file, image, database file, folder), in line with ReadProcedure and ReadRedirect. Their behaviour should not change, and that includes the procedure names errors are logged under. Every caller and every loader test should use the new names.

Today the loaders declared in the modHTML header are ReadType1Page, ReadType3Page, ReadType4Page and ReadTypeFolder. Each one fills its out-struct (FileData, ImageData, DatabaseFileData, FolderData) from kFileRow. It returns true when the row is found and read. It returns false either when there is no such row, in which case nothing is reported, or when the read fails, in which case the failure is logged. The implementation passes "SetupType1Page", "SetupType3Page", "SetupType4Page" and "SetupTypeFolder" as the procedure name for logging. The numeric names carry no meaning at a call site. The sibling loaders ReadProcedure, ReadRedirect and ReadPost already say what they read, so these four are the odd ones out.

The need is readability and consistency, not a bug. I will rename the four functions to ReadFilePage, ReadImagePage, ReadDatabaseFilePage and ReadFolderPage and keep their signatures. ReadFolderPage still takes lSiteID for the root row's LastScanned. I am deliberately leaving the logging strings alone: "SetupType1Page" and the others stay as they are. Error-log output is probably something people grep for, and changing it would be a behaviour change that doesn't belong in a rename. Since the function name will no longer match the logged name, I will spell out in the header comment which name each loader logs under. The comment will say SetupType1Page for a file page, SetupType3Page for an image, SetupType4Page for a database file, then SetupTypeFolder, SetupProcedure and so on. That way nobody goes looking for a "ReadFilePage" entry in the log.

I considered leaving thin wrappers with the old names for compatibility. It's the same project, though, and the callers are few and known. I know of the renderer's RenderFileOrFolder lambdas for folder, image, database and plain file, the section writer's Page, Image and DatabaseFile, and the loader tests. I'd rather have one name than two. Before building I still need to search the whole project for any remaining uses of the old names.

Alongside this, some includes are moving. collections.h now lives under app/store/elements, so the header's include needs that path. The renderer and the loader source include modMain.h only for error logging, so they should include errorlog.h instead. That narrows their dependency. I'll check that nothing else in those files still needs modMain.

There is no edge-case behaviour to reason about, because the bodies are untouched. The loaders still return false on a missing row and leave `out` as it was. Null columns still read as "" or 0, and LastScanned is still read only for the root row and only when the scan has a row. The risk is purely mechanical: a missed caller fails to build, which the compiler will catch.

The existing loader tests already pin down the behaviour I care about, so I only switch them to the new names. They check that file page 3 loads its values and collections and that row 5's Nulls read as "". They check that a missing key 999 returns false, leaves the record unchanged and logs no message. They check image pixel sizes, with Null sizes giving 0, and that the database file table list leaves out the engine's own table. For folders, root 1 shows LastScanned for scan 1, a non-root folder shows none, and scan 77 without a row gives bLastScannedRead false. If these all pass under the new names, the rename has changed nothing.